Practice inputs carry the player twice, once as a number text and once as a roster name such as "1号选手", and every caller has to keep the two in step. Callers should describe a player once, as a single value, so the takes folder and the history name cannot disagree.

This file is a small program that times practice runs. It builds a PracticeInputs with an AppFolder, the volume "1", the user number "1", the name "1号选手", the text flag "10" and the piece "1", and then loops kRuns times. PracticeInputs is changing elsewhere. It now holds a Player, whose key files the takes and whose name keys the history. So the aggregate initializer here has one fewer field, and the separate number and name strings would no longer compile. Most of the tests move to Player::numbered(n), and I do the same here with yd::Player::numbered(1) for player 1.

I should probably check that Player::numbered(1) gives the name the old literal gave, "1号选手", so the history entries match. I also need to check that its key gives the same "1" folder, so the timing runs touch the same paths. The remaining fields stay in their old order: volume, text flag, piece. Nothing else in the loop should need to change. Building the program is the main check.